Store writes like the footer append and the header rewrite go ahead whatever process issues them. A process that inherited the descriptor, for example a forked child, could modify a store it does not own. Such writes should be refused, and the test commit helper must keep working under that rule.

This file is a test helper, `append_test_commit`. It seals a footer, appends it with `append_toc_footer(fd, sealed)`, updates the coordination word when that region is present, then writes the new offset and generation back with `rewrite_file_header(fd, header)`. Both store functions now take an `OwnerProcess` and call `owner.check()` before doing anything. Without that argument this helper no longer compiles. The helper runs in the same process that opened the fd, so the honest owner to pass is `OwnerProcess::current()`. The test Store's `set_header` already does the same. A fake owner would not fit, because this helper exists to perform a real commit.

Nothing else here changes. `sync_file` is still called in its two-argument form, and the check applies only to the overload that takes a latch. The tests around this helper should still commit, and a separate test should show that a non-current owner is refused before anything is written.